The slicing benchmarks each restore the model's vertex positions from the saved copy and then cut it, and they do this with the same hand-written loop in two places. RunSlicing and RunLayers should keep exactly the same behaviour, with fresh heights before every cut and the same arguments to SilceMeshXX. The reset-and-cut step should live in one place so the benchmarks cannot drift apart. A future benchmark should be able to use it without copying the loop a third time.

Both RunSlicing and RunLayers start each iteration by copying every entry of model.m_vVertexCopy back into model.m_mesh.vert[i].p. They then make a local QVector<float> z and call SilceMeshXX(out, z, thickness, top, 0.0f). The reset matters because the slice worker rewrites positions, so a cut without it would measure mutated geometry. Right now only RunSlicing carries a comment saying so, and RunLayers repeats the loop with no explanation. If one copy changes, the benchmarks would quietly measure different things.

I'll pull the reset plus the cut into a small free function next to Digest. It takes the model, the output contours, the thickness and the top height, and it returns the layer count. The z vector is never read by either caller, so it can be created inside the helper. The last argument stays fixed at 0.0f, since both callers already pass that. I'll move the comment about fresh heights onto the helper so the reason travels with the code. ShellLayerContours stays a caller-owned local created per iteration, because RunSlicing walks it to count outlines and points. RunLayers passes it to BuildModelLayerOutlines.

The timed region still includes the vertex reset, exactly as before, so the numbers should stay comparable. One extra call per iteration is negligible next to a full mesh slice. The loop keeps its int index against m_vVertexCopy.size() with a size_t cast, unchanged. To check the change, the digest and the outline and point counts that RunSlicing reports should be identical before and after. RunLayers' outline count should also stay the same for its 0.05 mm and 100 mm arguments.